When the loop server starts, it removes whatever file sits at its socket path before binding, no matter who owns it or what it is. It should clear only a leftover file of the user's own. If the path holds another user's file or a folder, Start should fail with a clear message and leave it untouched.

Today the start-up path deletes any file found at KeltoLoopSocketPath() before binding, trusting that it is a stale socket from an earlier run. That holds for a crash of the same user's server, but the path can also hold a file owned by someone else or a directory. Removing those blindly is wrong. Failing later at bind gives a vague error. I want Start to look at what is there first, probably with lstat so a symlink is judged itself and not its target. It removes the entry only when its owner matches the server's effective uid and it is not a folder. Otherwise Start fails with a message naming the problem. A missing path just goes straight to binding.

The header comment has to describe this new rule. The part about removing the socket on stop, unless another server has replaced it, stays as it is. Tests should cover three cases. A stale file of our own is removed and the bind succeeds. A directory at the path makes Start fail, the message is reported, and the directory is left in place. The foreign-owner case probably needs a privileged setup or a seam for the uid check, and I still need to see which fits the existing tests.